Every screen capture grabs, scales and encodes the whole primary display, even when nothing on it has changed or only a small area has. For slideshows and repeated captures, this wastes time and work. The capture should learn what changed since the last picture. It should then take only those areas, or resend the last picture when nothing changed.

Right now the screen source interface only offers Grab, which always fills the ScreenImage with the whole primary display, and Pointer. The capture loop cannot know what changed, so it redoes everything. I want two new virtual calls on ScreenSource. TakeChanges returns the changed rectangles relative to the primary display, or nullopt when the source cannot tell or the primary display itself changed. GrabParts grabs only given rectangles into the screen's pixels, recorded in screen.parts. Both get default bodies: no change information, and a GrabParts that empties the screen and returns false. That keeps every platform source working without change, and an empty vector can then clearly mean "nothing changed". GrabParts also takes the expected width and height, so a size change fails instead of mixing parts from two geometries.

The X11 source implements both through DAMAGE and XFIXES, and the capture loop has to plan from them. A test should check several things. After an output change, TakeChanges gives nullopt. Damage off the primary display is left out and the rest is offset correctly. Grabbed part pixels land at screen.parts offsets. GrabParts fails on a wrong size.